The stereo calibration header says only that all memory comes from the caller's work buffer. It does not say the buffer has to be aligned. That buffer holds doubles and pointers, so a caller who passes an offset into a byte array gets undefined behaviour and no clear error. The header should state that the buffer must be 8-byte aligned. The checked entry points, both the original flow and the v2 flow, should refuse a misaligned buffer with QXB_STS_ERR_MEM_ADDR_ALIGN instead of running on it. The documented error order should say where that check falls.

This header declares the stereo estimation entry points and describes their checks in order. For the first checked form that order is null pointers, then the BAD_ARG ranges on images, pattern sizes, point counts, square size, mode and settings, then flow 1. The v2 checked form goes null pointers, then view and point limits and settings columns and rows, then flow 2. Neither says anything about where the buffer starts. The buffer is carved into doubles and pointers, so a misaligned start is a real hazard. The work on the other calibration headers and sources points the same way: the SVD, the mono estimators and the saddle score now refuse misaligned scratch with QXB_STS_ERR_MEM_ADDR_ALIGN.

I'll change the file-level comment so it says the buffer is 8-byte aligned and gives the reason: it holds doubles and pointers. For each checked form I'll add the alignment refusal after the BAD_ARG checks and before the flow runs. That matches the order used in the mono checked forms, where the alignment test comes after the argument checks. A null buffer still reports NULL_PTR first, because null is checked earlier. I'm requiring 8 bytes, not alignment to the element type, because the flows mix doubles and pointers. The per-element rule suits only the SVD's single-type vectors.

The header can only promise what the stereo implementation actually checks, so its checked functions need the matching test. It is probably a mask on the low three bits, like the aligned8 helper used elsewhere, and placed after the existing argument validation. Tests should show three things for both stereo checked forms. A buffer offset by 4 bytes (or 1) returns QXB_STS_ERR_MEM_ADDR_ALIGN and leaves out untouched. A null buffer still returns NULL_PTR. An invalid argument combined with a misaligned buffer still reports BAD_ARG.